The grid report window only ever shows the graticule crossings. A chart georeferenced from control points gets no account of how well those points fit, so a bad pick goes unnoticed. The window should also list each control point's residual when the grid is checked. Points should be named everywhere the way the overlay labels them, not by ad hoc column/row numbers. The summary line should stay with the report rather than living only in the status bar. A corner crossing on a small curved grid should not be flagged just because the field bends.

Today GridFitState holds only the optional GridReport and the grid from before a fit. The summary text is built and pushed to the status bar in FitGridCommand and CheckGridCommand, then lost. The report form cannot show it again, and a later recheck cannot refresh it. I'll keep a Summary string in the state, set wherever the report is set. The check path will also store a ControlPointReport, so the form can show a second table of control points with pixel, fitted position and residual. That pulls ControlPointFit.h into this header. It probably needs ControlPointReportOf from the workspace commands, which I still need to look at.

Mark text is duplicated. The form has its own MarkText switch, and the command-line printer writes an inline ternary that calls an unlocated point "good" or whatever its stale mark is. I'll declare a single MarkName in this header and define it beside the grid code. The form and the command line then share it, and the command line says "not found" for an unlocated point the way the table does. Names become ReportedPoint::Name() built on GridPointName from GridLayout.h, so the text matches the overlay labels instead of Column+1/Row+1. The GridFitSummary comment should say so.

In Residuals, corner points with no opposite neighbours use only linear extrapolation. On a 3 x 2 degree chart the field curves, so corners get flagged falsely. Where a third point exists in a direction, I'll add a parabolic extrapolation and keep the smaller of the two residuals. Tests should pin down MarkName's three strings, that Name() agrees with the overlay label, and that a corner on a smoothly curved small grid stays good.